When the test host records a call in progress, a crash during a processing call shows only the call itself. A plug-in that processes the announced block size rather than the frames it was handed crashes on shorter blocks, and the message should state the announced size too.

Right now `PluginUnderTest::calling` passes the call to `CallRecorder::calling` and then notes `inProgress()` the same way for every kind of call. When a crash report lands inside process, processReplacing or processDoubleReplacing, it tells me which call was running and probably the frame count it got, but not the block size announced earlier. That announced size is what I need to recognise a plug-in that loops over it. The value is in the member `announced`, so I add it to the note only for those three kinds and cast it to int for `%d`. Other calls keep the plain note, because the announced block means nothing for setParameter and the rest.

I only change the message here. The allocation-counting logic after it stays as it is. It still needs checking that `announced` is updated wherever the host sets the block size, probably from the setBlockSize dispatch. Otherwise the note would print a stale value, or a zero before any announcement. A test should run processReplacing on a block shorter than the announced one and check that the recorded message includes both the frame count and the announced size. It should also check that a non-block call such as setParameter keeps the plain message.